The test that checks our UTF-8/UTF-16 conversions against the Windows APIs is harder to follow than it needs to be. After the loop skips cases that only go to UTF-16, it still guards the UTF-8 check with a condition that can no longer be false. The UTF-16 check is also written as "not UTF-8-only" when it means "both directions". Please make the test say plainly which cases get which check, without changing what it verifies.

Inside the loop in AgreesWithTheSystemsConversion, the first statement already does `continue` for kToUtf16Only. The next test, `c.direction != kToUtf16Only`, is therefore always true, and the WideCharToMultiByte comparison against skptext::ToUtf8 runs for every case that gets that far. So I can drop that guard and run that check directly. The second guard, `c.direction != kToUtf8Only`, sees only cases that were not skipped. If the direction enum has just the three values kBoth, kToUtf8Only and kToUtf16Only, that guard means kBoth. I'll confirm the enum has no other member before writing `c.direction == kBoth`, because an extra value would quietly change which cases get the MultiByteToWideChar comparison.

Once the first block loses its braces, its `wide` pointer sits at loop scope. The std::u16string the second block builds can't keep the name `wide` without shadowing it, so I'll call it `decoded`. That name also says better what the buffer holds. The buffer sizes stay as they are: four bytes per UTF-16 unit for the UTF-8 output, and one unit per input byte for the decode. The label stays too. The test should still pin down both directions for kBoth cases and only the encode check for kToUtf8Only. This is the same kind of tidying the neighbouring tests are getting, where hand-rolled file readers give way to the shared testsupport helpers.